Monochrome pattern brushes in EMF playback are coloured wrongly. Only brushes created through the mono-brush record take the device context's text and background colours. A monochrome DIB pattern brush keeps the fixed colours of its palette. Even the mono-brush path ignores the background mode, so a transparent background still paints the pattern's background pixels. GDI colours every monochrome pattern from the current text and background colours and leaves the background pixels untouched under transparent mode. Hatched-looking fills should match. Separately, fills and strokes drawn under a sub-pixel world transform lose fine detail, which should lighten instead.

Today `SetBrushSource` recolours a pattern only when both `brush.monoUsesDcColors` and `brush.pattern->monochrome` are true. That flag is set only for pattern brushes created through the mono variant. Any other monochrome DIB pattern is drawn with its own palette colours, which GDI would not do. The recolouring also always writes an opaque back colour and builds the surface with `DibSurface(recoloured, false)`, so `m_dc.bkMode` has no effect. I want the decision to rest on the pattern being monochrome alone. Then the flag is redundant, and `CreatePatternBrush` in the records code stops taking a `mono` argument and stops setting it.

For the transparent case, I write back pixels as 0 rather than the background colour. I mark the copy's `alpha` as `DibAlpha::Alpha` and ask `DibSurface` to honour alpha, so those pixels come out fully transparent. Opaque mode keeps `DibAlpha::Opaque` and the background colour. I am recolouring the copy rather than masking at fill time because it keeps the brush a single cairo source, and the pattern and brush-origin code after it stays as it is. One thing still needs checking: that `DibSurface` with alpha treats 0 as transparent black and not as a premultiplied colour mismatch. Another is whether `fore` pixels, which carry no alpha bits from `Rgb`, come out opaque under `DibAlpha::Alpha`.

Separately, `Fill` and `Stroke` pass `false` to `m_canvas.Draw` for the coverage choice. Writers that draw under a world transform of 1/16 to 1/4 then lose hairline detail. I pass `SubPixelDetail()` instead, a header helper that is true when `m_dc.world.MeanScale() <= 0.5`. Tests should check three cases: a DIB-pattern monochrome brush takes the DC text and background colours; transparent mode leaves the destination visible under background bits; and a thin shape under a small world scale still leaves partial coverage.